When the connection to a PostgreSQL server drops after a save's COMMIT has been sent but before its answer arrives, the application cannot tell whether the save was stored. Today the user is told to try again, and that can store a charge slip twice, or leave the user unsure. On servers that keep each transaction's outcome, the application should ask the server what became of that commit. If it committed, the save counts as done. If it aborted, the user gets the usual lost-connection message. If the answer cannot be learned in a bounded time, the user should be told the save may have been stored and what to look up before saving again.

Right now a COMMIT lost with the connection goes through the same path as any lost statement. `failure` maps it to `DbFailure::Lost` and `lostConnectionText()`, which says to try again. That advice is right for a statement the server never ran, but not for a COMMIT. The COMMIT may have gone out, alone or piped with the kept inserts through `commitWithBatch`, and the server may have committed before the socket died. A retry then writes the slip a second time. The connection layer has no way to tell the two cases apart because it never learns which transaction it was in.

PostgreSQL 13 and later keep a transaction's outcome, which can be asked for by id with `pg_current_xact_id` and `pg_xact_status`. So I detect the server version once in `openPostgres` from the libpq handle and store it in `m_xactStatus`, exposed as `settlesLostCommits()`. The id has to be in hand before the COMMIT, because afterwards the session is gone. An extra SELECT before each commit would add a round trip to every save. Instead I piggyback the id on a statement the save makes anyway: a counter's draw, or the first insert or update, with `RETURNING pg_current_xact_id()` appended. `carrying(sql)` produces that form only while the outermost transaction has no id yet. The per-text `StatementFacts` get a `carries` flag, filled by a shape check that accepts an UPDATE or an INSERT ... VALUES with no RETURNING, SELECT or semicolon outside quotes. A delete or an INSERT ... SELECT gives back one row per written row, which is awkward to read, so I leave those alone. `keepXactId` reads the id and returns the row count, so callers can still report how many rows the statement wrote.

`commitWithBatch` has to report whether the COMMIT was actually sent, hence the `bool& sent` parameter. Only a loss after sending is worth settling. A loss before sending is an ordinary lost connection. When the loss comes after sending, `settleLostCommit(xact, wrote, saveName)` reopens the connection and asks about the id. Committed means the commit returns normally. Aborted means it fails as Lost. In progress (for example, a deferred trigger waiting on a lock) means it is asked again until `kSettleMs` (5000) has passed. If the server is unreachable or the time runs out, it fails with the new `DbFailure::Unsettled`, whose text comes from `mayHaveBeenStoredText(what)`. That case must count as a database state in `isDatabaseState`. In `failure` it falls through to the statement branch, so its text is produced elsewhere. On an older server there is no outcome to ask for, so a commit lost after it wrote is Unsettled rather than Lost. A transaction that wrote nothing (`m_wrote` false) needs no warning.

The message should tell the user what to look for ("charge slip C10098ZQ"). The caller sets this through `nameSave`, and the name is forgotten when the outermost transaction ends, along with `m_xactId` and `m_wrote`, so nothing leaks into the next save.

Testing needs deterministic hooks. `setCommitHook` runs just before the COMMIT is sent, so a test can make the connection stop reading at that point. `setSettleHook` runs before each question and receives its index. `setSettleTimeout` shortens the window.

Tests should pin down a few cases. A commit stuck behind an advisory lock that is released at the fourth question should come out saved after at least four questions. The same commit never released, with a 300 ms window, should give the may-have-been-stored text. The form-level save should show "saved" once and store the charges exactly once when the server is reachable, and name the slip when new sessions are refused. Older servers and SQLite should skip these tests.